In the test successful_apply_asks_nothing_when_the_focus_moves_on, one check sits on the same line as its `if` condition with no braces. This is hard to read and breaks the project's brace style. The conditional expectation should be a braced block, and the test should behave exactly as before.

Inside the loop of successful_apply_asks_nothing_when_the_focus_moves_on, there is a one-line `if` with no braces. When a.apply() equals custom()->apply, it runs an EXPECT_TRUE that custom() is visible and not enabled, and a trailing comment marks it as the stored item. The check is right. The problem is form. A macro-based assertion on the same line as its `if` is easy to misread. It also invites trouble if the macro expands to more than one statement, or if someone later adds a second expectation and assumes it is guarded.

I'll wrap the expectation in braces on its own line and keep the comment with it. I won't merge the condition into the assertion. Keeping it a real branch means only the matching item is asserted, and a mismatch produces no spurious failure. No other code needs to change. The test should still pin down the same thing: the stored custom item stays visible but disabled after a successful apply.